The key window keeps its own set of texts and sets them only when setLanguage is called. It does not follow the main window's language switch the way the other attached windows do. As a result, switching language can leave the window partly in the old language: the list header, the password prompt caption, the window caption and the open and save dialog filters. It should change language together with the rest of the application.

Today setLanguage stores language_ and calls applyControlTexts with kKeyWindowTexts. It then redoes the list header and the caption for the visible panel. The open and save filters come from keytexts::openFilter and saveFilter. The password prompt caption is only set from capsLockChanged, so a language change leaves it stale until Caps Lock toggles. The main window's switch probably never reaches this path, because the window uses a private text table.

I will have the window take its texts from the shared language table instead. The constructor applies English, and setLanguage delegates to applyLanguage. A changeEvent override handles QEvent::LanguageChange. There I read the language back with windowLanguage and rebuild what the window composes itself: the header, Edit3Change, the prompt caption from the Caps Lock state, and the caption of the visible panel. A small dialogFilter helper looks up the OpenDialog1 and SaveDialog1 filters in the table for the current language. The other files move from keytexts to texts. A test should switch language while each panel is open, with Caps Lock both on and off, and check the header, the caption, the prompt and both filters.